A picture passed on the command line whose file name is not valid in the locale encoding, such as a Chinese name stored as GBK bytes on a UTF-8 Linux system, should still open as a picture, as it does for a name the locale can read.

Today `openArgument` receives only a QString. The argument is probably decoded from the locale before it gets there. GBK bytes like the name in this test are not valid UTF-8, so decoding turns them into other text. Re-encoding that text does not give back the original bytes, so the file is not found. The picture is then not treated as a picture, and Text2 stays enabled. Re-encoding with `QFile::encodeName` cannot fix this, because invalid sequences are lost when decoded. I plan to pass the raw argument bytes alongside the decoded text. The bytes open the file, and the text is used only for display. The caller that reads argv, and any other caller of `openArgument`, needs a look so it supplies the bytes or gets a sensible default.

The test writes a copy of `PadPicture` under a GBK name in the home folder. It opens that file by the decoded text and the bytes, and checks that Text2 is disabled. It runs only when `hasShell()` holds. The comment notes that this case cannot happen on Windows, where names are Unicode. Afterwards the file is unlinked directly, since the temporary folder cannot remove a name that is not UTF-8.